When /proc is not mounted, asking a resolved path to open its file for reading fails outright, because the held file is reached only through its /proc/self/fd entry. Such a file should still be readable in that case, but only if its path still leads to the very file that was resolved. A file renamed over it, or a link placed at its name, must never be read instead.

Right now ResolvedPath::open_for_reading opens descriptor_path of the held handle, which is the /proc/self/fd name. In a sandbox or container without /proc that name does not exist, so the call always fails even though the file is right there at its canonical path. I keep the /proc route as the first choice. I fall back only when that open fails and proc_is_mounted reports no real procfs. I still need to add proc_is_mounted next to path_to_open_file, checking f_type against PROC_SUPER_MAGIC, and have it sharpen that function's error text. If the /proc open fails while /proc is mounted, that failure is returned as it is. In the fallback I open canonical_ with ReadOnlyFile::open_entry relative to AT_FDCWD, which I expect refuses a symbolic link at the final component. Then I fstat both the held handle and the new descriptor and compare st_dev and st_ino. If they differ, the file was replaced, and I refuse with a plain message rather than read the newcomer.

A test has to run without /proc, which takes root and a mount namespace of its own, and it should skip otherwise. It should cover three cases. An untouched file reads its contents. Another file renamed over the path gives the "replaced" refusal. A symlink put at the name is refused with ELOOP's text.